The memory check that runs before decoding underestimates progressive JPEGs. Such a file is read in several scans, so the decoder keeps every coefficient at full size even when we ask it to shrink while decoding. The plan callback only learns the declared size, so a large progressive photo can pass the budget check and then use far more memory than was counted. The same gap exists when a JPEG is streamed to PNG. Before deciding, the plan should know what the decoder will hold, both for ordinary loads and for the stream to PNG.

Today `ImageProcessor::PlanFor` is a function of one `QSize`: the declared size, turned by EXIF orientation. `FilePreparer::PlanFile` passes that size to `BytesToProcess`. There it becomes the decoded picture at `least`, four bytes a pixel, plus whatever the run's turn, resize and formats add. That works for baseline JPEGs, where shrinking on load really does shrink the peak. A progressive JPEG is different. libjpeg buffers the whole coefficient array at the file's full size across all scans, whatever scale it decodes at. So the estimate can be small while the real peak is large, and the refusal that should protect `mostUsable` never fires.

The size alone is not enough information, so the callback needs a richer argument. I'll replace the `QSize` with a small struct that carries the size, still oriented as shown, and the bytes the decoder holds beside the picture, defaulting to zero. I prefer a struct to a second callback parameter. It keeps the signature stable if more declared facts turn up later, and the call site in `PlannedAfterDecoding` can just brace-initialise the size and leave the decoder bytes at zero. That is correct there, because the picture is already decoded.

For the loader, `PlanOf` gains the file bytes and `RawFormat`. For JPEGs it reads the header through `JpegRows` and asks for `CoefficientBytes`. Everything else, and a header that fails to read, gives zero. The streaming path probably already uses `JpegRows`, so reusing its arithmetic keeps the loader and the streamer agreeing on the same figure. A null byte array also gives zero, which covers a file read some other way.

On the preparer side, `BytesToProcess` adds the decoder bytes to the decoded picture's peak. It also needs a `streamed` flag, because streaming to PNG has a different shape. That path holds rows and deflate bands, the PNG's bytes, and for a progressive file its coefficients plus overhead. The constants I have are 16 MiB of bands, three bytes a pixel for a noisy photo's PNG, and 1.7 times the coefficients, measured on 24 and 48 MP photos per bench/README.md. `PlanFile` has to take the struct and the flag and pass both through. The refusal text should keep reporting the declared width and height, now read from the size field. The header declarations change to match, and every existing caller of `LoadImage` and `StreamJpegToPng` with a plan lambda must move to the new argument type. That includes the existing `ShrinkOnLoad` tests.

There are a few edge cases. An invalid declared size still returns an empty plan, so it is counted after decoding. Rotated files get a transposed size, but the coefficient count does not depend on orientation. A PNG fed to the streamer is never converted, so its plan must not be called at all.

The test should write a gray 400×300 image as PNG, as baseline JPEG, and as progressive JPEG via `QImageWriter::setProgressiveScanWrite`. Under 4:2:0 that is one and a half samples a pixel, two bytes each, with blocks rounded up. So for the progressive file the loader's plan should see decoder bytes of at least 400·300·3 and under twice that. The baseline JPEG and the PNG should see exactly zero. Calling `StreamJpegToPng` with a plan should convert only the JPEGs, hand the plan the same figure the loader saw, and leave a sentinel untouched for the PNG.